The change journal for installs and uninstalls records absolute paths and acts on them by path, both while a change runs and when recovery finishes or undoes it at the next start. If the simulator folder or the resource folder is replaced by a link in between, the renames and removals go wherever that path now leads. A journal that names paths outside those folders is also carried out as written. The journal should act only inside the two folders it started in. Recovery should refuse a journal that names anything else, keep it aside, and say why.

Today `ChangeJournal` keeps plain strings. `setRoot` stores the root as given. Targets, created folders, undo renames and finish removals are absolute paths. `apply(bool committed)` works on those paths directly, and callers use the static `renameOver` and `syncFolder` helpers on any path they like. Recovery rebuilds a journal through `fromJson` and replays it. Nothing checks that a path still lies under the folder it was meant for, or that the folder is the same one. Every step resolves the path again from the top, so a folder swapped for a link between writing and recovering sends the change somewhere else. A journal row that names arbitrary paths is also obeyed.

My plan is to pin the two folders down when the journal is written. `write()` will open the simulator folder and the resource folder as `DiskArea` handles, with links refused for the resource folder, and record each folder's device and inode. Every part is then stored as an area plus a relative path, in a new plan format with a version number, so old and new journals can be told apart. `addTarget` and the other add functions keep taking absolute paths, which keeps callers unchanged. `placeOf` maps each path into an area, and `write()` fails if a part lies below neither folder. I will clean the root and resource paths through `Common::absoluteCleanPath` so the prefix test is not fooled by `..` or trailing slashes. Canonicalising the paths would not be enough: a link can still be swapped in after the check. Only handles held from the moment of writing keep the change in the folder it started in.

Recovery gets stricter. A root that has the recorded device and inode is accepted only if the registry knows that folder. An extract writes into a folder the registry need not know, so `setUnregisteredRoot` lets that case pass while the device and inode still match. Below the resource folder only our own top-level names, Backups, Packages and OwnPackages, are acceptable. The id must look like one we generate: at most 32 lowercase letters and digits, because it ends up in file names. A journal that fails any of this is not applied. It is kept as a file in the resource folder and `recover` reports the reason through a new optional `refused` out-parameter, which defaults to null so existing callers still compile. `apply` takes a validated `Plan` rather than re-reading the raw members, so the check and the acting cannot drift apart.

Callers that did their own renames have to go through the journal's handles. `folderOf` gives them the opened folder and the leaf name for a path, and can create missing folders and report which ones it made. The uninstaller's move of the stored copy aside becomes a status check and a rename on that folder. Its error message gains the system error text. `performRemovals` probably needs the journal itself, not just its id, so it can reach the handles. `renameOver` and `syncFolder` go away as public statics. The installer also begins declaring the earlier version's emptied folders as finish-remove folders, deepest first, so their removal is journalled too.

There are several edge cases. An empty root means only the resource area is used. The parent of a top-level relative path is the empty string, which means the area itself. The legacy `recoverFile` path stays as it is and still restricts itself to the root and the resource folder.

Tests should pin down several cases. Writing a journal with a part outside both folders fails. A root replaced by a link, or by another folder with a different inode, is refused at recovery, is kept aside, and leaves the link's target untouched. A resource path outside the three allowed names is refused. A malformed id is refused. A normal interrupted install and uninstall still finish or undo correctly, including the stored copy's aside rename and the emptied folders of the earlier version.